When the markers window opens in package-assets or package-scenarios mode, its folder list should land straight on the game's "Assets" or "Content\Routes" folder, on the drive that holds the game. It should behave the same way as the other folder pickers that start inside the game. Today it opens the drive first and only then moves to the folder.

Today Form_Load picks the drive: c: when GamePath is empty, otherwise the drive of GamePath. It then calls Drive1->showIn(*Dir1), so the tree opens at the drive's folder. Only after that, if there is a game and a package mode is set, does it call Dir1->setPath to jump to "\Assets" or "\Content\Routes". That two-step path is probably what gives the wrong or unsteady starting view. The other forms doing the same thing, such as frmFolder3, frmGFX and frmFolder4, are moving to Drive1->showGameFolder(tree, game, folder), and this form should use the same call.

So I first work out the package folder: "Assets" for assets mode, checked first, or "Content\Routes" for scenarios mode. When there is a game and a folder, I hand both to showGameFolder. In every other case, meaning no game, or a game with no package mode, I keep today's drive choice and showIn, so those starts stay as they are. With no game, the package folder is still ignored, as it is now. Tests should pin down four starts: assets mode opens at GamePath\Assets, scenarios mode at GamePath\Content\Routes, no game on c:, and a game without a package mode at its drive's folder. Text1 should still show Dir1->path().